Each movara subcommand reads its own arguments with its own hand-written loop, so they behave differently. Some accept "--size=320x240" and some do not. An option given twice is silently overwritten. Asking a command for "-h" or "--help" does not print its usage. Number parsing accepts signs and blanks that it should refuse. A named input file that is a folder or a pipe is not refused up front. The commands should all read options the same way, print their own help, reject bad input with one clear line, and write pictures in the format the output name asks for.

Today CmdFx walks args with an index and a "value" lambda, CmdRender has a similar loop with its own usage string, and CmdEffects and CmdInfo just count args. ParseInt is strtoll-based, so it lets a leading sign or whitespace through. ParseSize uses sscanf with %d, which also accepts signs and blanks. The cause is that every command reinvents argument handling. I want one splitter, declared in this header, that each command calls with a table of its options.

I'm choosing a table of option specs (name plus whether it takes a value) feeding a shared SplitArgs, rather than a per-command switch over raw args. With the table, the checks for duplicates, missing values, values given to flags and unknown options live in one place, and help can be answered uniformly. The result holds the free words and the options in the order given, with flags holding an empty string, plus a Value lookup. SplitArgs returns kExitOk, or kExitUsage after one line on stderr, or the new kExitHelp after printing the command's part of the usage. Callers turn kExitHelp into kExitOk, which keeps a help request from being counted as success inside the splitter while still letting callers stop cleanly.

There are edge cases. "--" makes every later argument a word. "-" and negative numbers like "-5" are words, not options. A value can follow as the next argument or after '='. If the next argument is itself an option, the value counts as missing. ParseInt is to be digits only with leading zeros allowed, and ParseSize digits only with 'x' or 'X'. ParseFxId should lean on ParseInt for decimal. I'll also declare CheckInputFile, which refuses missing files, folders, pipes and devices, and unreadable files, so nothing blocks waiting on a writer. OutputPictureKnown and SaveOutputPicture pick the format by extension in any case, which needs a forward declaration of TDIB; the pair in TCommandArgs needs <utility>.

Every subcommand has to move onto SplitArgs. That covers effects, fx, render and info, and probably the rest still need a look. Tests should pin down several things: "--size=320x240" equals "--size 320x240", a repeated option is a usage error, "--quiet=1" is refused, "-5" stays a word, and "--" passes later dashes through. Help should exit 0 with output on stdout. ParseInt should reject "+5", " 5" and an empty string but accept "007". A folder or pipe given as input should give kExitUsage.